The seven question-bank captions (小车, 客车, 货车, the motorcycle banks, 恢复驾驶资格, 科目四) are typed out separately in the mock-exam form, the setup dialog and the sidebar licence list. They should come from one place, so a caption change can't leave the screens disagreeing.

Today TfrmMock0 builds its srdgrpCar radio group from an inline list of seven QStringLiteral captions, laid out in 3 columns. TfrmSetupBase keeps its own copies, split by km4. LicenceClassNodes repeats the first five. These copies all describe the same banks that BankNamesFor indexes 1 to 7, but nothing ties them together. I'm adding one function next to BankNamesFor in the bank header. It returns the seven captions in bank order, so item n - 1 is bank n. The other screens slice that list instead of keeping their own.

The mock form uses the whole list. The setup dialog takes mid(0, 5) or mid(5) depending on km4. The sidebar takes mid(0, 5). A test should check that the function returns exactly seven entries, in the same order and with the same text as before. That keeps the radio item ids, and so the selected bank index, unchanged in every screen.